The JSON builder in the command-line tool cannot express what several commands need. Its numbers are only float-precise, and it cannot nest objects or arrays of objects. So the candidate listing and the Touchstone impedance output build their JSON by hand. The builder should keep every digit of a double, nest freely, and write null for missing or non-finite values, never NaN or inf.

Today JsonObject's numbers are the design's floats. That is why the Touchstone JsonText writes its JSON by hand with ExactNumber and a local JsonOhms, and why the candidate code keeps its own Number helper mapping absent or non-finite values to "null". Each caller repeats the same comma and null handling. Teaching those callers to cope is the path of least resistance, but it spreads the rule thin. I would rather give JsonObject and JsonArray double, optional-double, null, nested-object and array-of-objects entries, and put the finite check in one shared formatter. Both callers can then become plain chains of Add calls.

The test should pin several things. It should use 0.1 and 1/3 to show that shortest exact digits survive and parse back to the same double through strtod. It should show that NaN, negative HUGE_VAL and positive infinity all become null, whether passed as a plain or an optional double. It should show that nullopt becomes null. Finally, it should show that nesting and insertion order appear exactly as written.